The benchmark holds round trip and concat to the 150 MB/s floor at every input size. Below about 8 MB, starting a process costs more than the work itself, so small runs fail that target for reasons unrelated to the map code. The memory target already skips small inputs; the speed target should skip them at the same size. The header comment is also wrong: it says doubling the input is checked against 4.6, but only quadrupling is. The comment and the printed target line should state exactly what is checked. Lines too long for our formatter should be wrapped.

Today RunScenario runs up to three checks on each measured row. The time ratio is checked only when TimeTarget is set and InputRatio is above 3, so only the 4x row counts against MaxTimeRatio. The MB/s check runs whenever the scenario has SpeedTarget, at any size. The memory check runs only when MB is at least MemoryTargetFromMB, which is 8. Its comment explains why: a process's own footprint outweighs the map at small sizes.

That same reason applies to speed. At 1 or 2 MB, MB / R.Seconds mostly measures fork, exec and library loading, not reading or writing. A small --base-mb then fails the speed target for reasons the code under test cannot fix. The cleanest fix gives both targets one threshold. I will rename MemoryTargetFromMB to TargetsFromMB and rewrite its comment to name what any process costs: starting, its code and libraries. I will then gate the MB/s check on MB >= TargetsFromMB as well as S.SpeedTarget. I considered a second constant just for speed, but there is no reason yet for two different thresholds. One name keeps the summary line and the header honest in a single place.

The summary printed in main currently ends with "(from %.0f MB)" right after the memory clause, so it reads as if only memory has a lower bound. I will change it to "(both from %.0f MB)" and pass the renamed constant. The top-of-file comment needs two fixes. It should say that only quadrupling is held to 4.6, with the ratio at twice the input printed for reference. It should also say that the speed and memory targets apply from 8 MB and why. That matches the InputRatio > 3 condition, which I am leaving alone.

Edge cases: the comparison is >=, so an input of exactly 8 MB is checked. If --base-mb is below 8, the base row loses its speed and memory checks, but the larger rows keep them. If --max-mb is below 8 as well, no speed or memory checks run at all, and the Tally shows fewer targets rather than a failure. That is the intent, but the header should make it obvious, and it will. The time-ratio check is not affected by the threshold.

Alongside this, several lines exceed the formatter's width: the Secs lambda in RunProcess, PutNumber, and the Measure call in the concat loop over Maps. I will wrap them. For the Measure call, I will build the argument vector into a named const first, which reads better than splitting a braced initializer across the call. None of these edits changes behaviour. The same width limit is probably being applied in other files at the same time.

To verify, I would run with a base below 8 MB and confirm three things. Rows under 8 MB should show no MB/s or memory verdicts. Rows at or above 8 MB should show both, for the scenarios that have SpeedTarget. The time-ratio verdict should appear only on the 4x row. The printed target line should read "both from 8 MB". A run with the default base should tally the same targets as before wherever inputs were already at least 8 MB.